The journal recovery code and the .IDX reader each carry their own near-identical routine for reading a whole small regular file. Both open the file, check that it is regular and under a size cap, read it in a loop that retries on EINTR, and close it. Two copies means a fix to one can miss the other. I want a single shared way to read a bounded small file, used by both places. Each caller must keep its current error mapping: a missing journal is still ignored, and a missing index is still reported as cannot-open.

Right now the journal file has a local readWhole that returns 0, the errno from open (ENOENT when the journal is missing), or EINVAL when fstat fails, the file is not regular, or it is larger than kMaxJournalSize. readIndexFile in the store files repeats the same body but maps results itself. A failed open becomes kCannotOpen, and a bad kind or a too-large size becomes kDescriptionDiffers against kMaxIndexFileSize. The loops match exactly, so the only real differences are the size cap and how errors are translated. That suggests one helper that takes the cap as a parameter and returns raw errno-style values, with callers translating as they need.

I'll put readSmallFile beside fileExists and folderOf, since both units already use that shared helper file, and declare it in the header. The signature takes the limit as long long rather than off_t, so callers don't need sys/types just to pass a constant. To match, kMaxJournalSize becomes long long. The comparison against st.st_size still works because off_t is a signed 64-bit value on the platforms we build for. That should probably be confirmed for any 32-bit build. recoverReplacement and recoverCommit keep their checks on the result: ENOENT means no journal, EACCES means kCannotOpen, anything else means kDamaged.

One subtle change is in readIndexFile. It used to turn every open failure into kCannotOpen. Now only ENOENT maps there, and an open failure such as EACCES falls through to kDescriptionDiffers. I need to check whether anything depends on permission errors reporting as cannot-open. If something does, the mapping should treat any non-EINVAL error as kCannotOpen. Tests should pin these cases down for both callers: a missing file, a directory in place of the file, and a file one byte over the cap.